The screenshot tool is meant to produce one picture per help topic for the new page-per-topic manual. Today the "first-level-item-options" picture is taken while a child item is still selected, not the first-level item, and the tool also saves an "about" picture that no help topic seems to use. The pictures should match the pages that show them.

The help moves from one page with anchors to one page per topic, using topicPage for contexts such as item, first-level-item-options and menu-tree. The screenshot program names each picture after the topic that shows it. At present it selects tree.child(products, 0) for the "item" shot. It then only switches PageControl1 to its second tab for "first-level-item-options", so the selection stays on the child item. That picture then probably shows options for a child item, not a first-level one. I'll call view->setCurrentNode(products) after the "item" shot and before switching the tab.

The "about" shot builds a TformAbout and saves it. None of the help contexts maps to an about page, so I'll drop that block and the About.h include, which nothing else here needs. I still need to check that no manual page refers to an about picture. Otherwise the self-contained manual test, which requires every src to exist in the help folder, would fail. The other shots, from web-browser to the template chooser, stay as they are.